The full editor window's layout test checks the Utility menu, the lower pages and the label lists, but nothing checks the rest of what the user sees. The order of the top menu bar, the items of the Extra menu, the buttons of the codes toolbar and the window title ("Edit") can drift unnoticed. These should be pinned so the window keeps the arrangement users rely on.

The test for the window as laid out currently collects the Utility menu's actions and checks its first and last captions ("Configura lingue", "Ricarica"). It then lists the lower pages' tab texts and the label lists. Nothing looks at the menu bar itself. Nothing covers the Extra menu, where the price lists are loaded, generated and compressed, or the toolbar over the codes list, or the title. I extend the same test rather than write a new one, because the fixture already builds the complete form, and these checks describe the same layout. The menu bar should read "Utility", "Listini caricati", "Extra" in that order. The Extra menu should give its two load items, then a separator, then the generate and compress items. I write separators as "-" so their position is pinned along with the captions.

For the toolbar I compare object names, not texts. Its buttons are probably icon-driven, so captions may be empty or say little, while names like ActRefreshCodici and ActEliminaComposto identify each action exactly. The expected run includes the two separators, after the delete action and before the save-sort action. The form probably needs public accessors for the Extra menu and the codes toolbar if it lacks them. The test needs the QMenuBar include, and ElementsAre gives a readable failure when order or count differs. The title check is a plain equality on "Edit".